The source definition factory starts out empty, so unless the caller registers the video, cube, QMT and radar classes first, createFromJson and createFromQVariant hand back plain base definitions for those types. Tests that swap a registration have no clean way to put the defaults back. To learn the type, the factory also runs a complete base read of the object before the real read. Code holding a base definition has no checked way to get the video or cube class from it. The factory should know the built-in classes from the start and should find the type cheaply. Callers need type-checked downcasts: toVIDEOSrcDefCPtr, toVIDEODefinitionPtr and toCUBEDefinitionPtr.

Today the Registry holds a lock and an empty hash of creators, and only registerCreator fills it. createFromJson builds a base SourceDefinition and reads the whole object into it with a probe option set (skipValidation, plus the caller's flat and noVersion) just to ask getType(). It then looks up the creator and, if one exists, lets that class read the object again. So every typed creation parses the object twice, and any type nobody registered silently falls back to the base class. That includes video, which is the common case.

I want the registry to be constructed with the default creators already in it. The factory header probably provides these through defaultCreators(), each entry carrying a type, a create function and an adjust function; for video, the adjust function is the recording rule. I'll put the insertion in a static helper on Registry so the constructor and a new public registerDefaultCreators share it. registerDefaultCreators takes the write lock and re-inserts those four types, replacing whatever a test or caller registered for them while leaving other types alone. I prefer this to having each caller register at startup, because forgetting that step is exactly what produces base definitions where typed ones are expected.

For the type lookup I'll drop the probe read and read the key directly, mirroring where a base read finds it. The object itself is used when options.flat is set, or when noVersion is off and "version" is 0 (a missing version also reads as 0). Otherwise the key sits inside the "data" object. The text goes through enumFromKey with Unknown as the fallback. Unknown, or a type with no creator, keeps the current behaviour: the base definition reads the object with the caller's options and is returned. The risk is that this lookup drifts from the real read path, so the placement rule must match SourceData's read exactly. I'd rather duplicate that small rule than keep paying for a full read.

For the downcasts, SourceDefinition gains enable_shared_from_this. A shared helper dynamic_casts to the target class and returns null on mismatch. If weak_from_this() locks, it returns an aliasing shared_ptr, so the caller gets the same object. If the definition lives on the stack or inside another object, it returns a copy made with make_shared, which shares the implicitly shared value map. The const variant needs remove_const for make_shared. Forward declarations of the two classes go in the header, and the implementation file includes their headers and the factory header.

The tests need adjusting. cleanup should restore defaults rather than unregister Radar and QMT. factoryFallsBackToBase now has to unregister Video itself, since video is registered from the start. New tests should pin down several things: video and cube JSON yield the typed class without any registration; the type is found in flat, version-0 and nested "data" layouts; an unknown type yields a base definition; registerDefaultCreators undoes a replacement. For the downcasts, a shared-owned definition comes back as the same pointer, a stack definition comes back as a distinct copy with equal data, and the wrong class gives null.